Background image loads in the multi-image view are tracked by index. When an image is inserted or deleted while loads are still queued or running, a finished load stores its bitmap into whichever image now holds that index, not the image it was loading. Results should go to the image they belong to, wherever that image has moved, so the view never shows the wrong picture.

Today InsertEntry puts a new entry into images_ and RemoveImage erases one. Both already keep selectedIndex_ pointing at the same image, but nothing adjusts the load bookkeeping. loadQueue_, lookAheadList_ and the Tag of each entry in runningLoaders_ keep their old indices. So after an insertion or deletion, a load that finishes writes into whatever image now sits at that index. I'll add one helper, ShiftLoads(index, delta), called with the lock held. It moves every queued index, look-ahead index and non-negative loader Tag that is at least index by delta. Negative tags are probably cancelled or special loads, and I leave them alone. On insert at index, entries at index and above shift up by one. On removal, the removed image's own load is presumably already cancelled by the existing removal path, which I still need to confirm. So I shift only from index + 1 down by one, and the stale slot is never renumbered onto a neighbour. The alternatives would be cancelling every load on any list change, which wastes work, or adding per-image identifiers. Both cost more than renumbering in place.

The test holds three loads open, deletes image 0 and then inserts at 1, then releases the gates. It checks that img2 lands at 0 and img3 at 2, and that the inserted slot at 1 stores nothing.